Pixel-art TrueType fonts look wrong. When they are loaded at a pixel height, FreeType scales and smooths them, so the blocky letters come out blurred and uneven. It is wanted that such fonts draw crisply in whole, even blocks, with a clear gap between letters when the cells are wider. The default font before any font is set should also be a crisp bitmap font of 8 x 16 cells rather than a smoothed scalable face.

The header currently says every image starts with DejaVu Sans Mono Bold at 16 pixels in 8 x 16 cells. FontLoad sizes a face so that ascender to descender fits the pixel height. When cellWidth is wider than the advance, the glyphs are stretched to fill the cell. That suits smooth outline fonts. A pixel font, though, is built from outlines on a coarse grid, so any non-integer scale plus antialiasing breaks its blocks. I plan to detect such fonts by their grid: outlines on at most 32 steps a line. These get drawn without smoothing. One grid step becomes as many pixels each way as its line fits into the pixel height, a whole number. In a wider cell the step is widened by a whole factor, chosen so a block is left between letters, instead of being stretched freely. The default also becomes a one-bit bitmap font of 8 x 16 cells.

Edge cases include a pixel height smaller than the grid line, where the whole-number step would be zero. Another is a cellWidth that is not a whole multiple of the grid. Most of the work is in the loader and renderer, and whatever source the default font comes from needs a look too. Tests should check the following. A pixel font renders only full or empty pixels. Block sizes are integer multiples at several heights. Widening in a wide cell keeps one block gap between letters. The default still gives 8 x 16 cells.